Several script built-ins disagree with what the world itself knows. Fungus spawned near roads can land on a lake bed, or at a stale height when a probe falls off the map. DAMAGEGLIDER does nothing to a mech whose mechanoid is kept out of sight without a glider. The org-gone check treats members who were killed and are waiting to come back as gone. The org rating uses its own tally instead of the organisation's power. The missing-goods check may miss a fractional stock below one. Each should report the world as the game sees it.

SpawnFungus picks a road node and makes up to five random probes within 1000 units of it. It takes the first probe where GetHeight succeeds and then writes a separate `height` variable into `at.z`. That has two faults. GetHeight only says whether ground is known, so a spot in a lake passes and the fungus sits on the lake bed. Also, `height` is passed to every probe, including failed ones, so a terrain that writes the out-parameter before returning false leaves a foreign height on the node's x and y. I want to ask the terrain about water directly. The interface gets a water-aware height query. Its default says "no water" and defers to GetHeight, and the location adapter fills it from the quad's water mark and the cell's surface level. In the loop, every probe starts from the unchanged node. A failed query just continues, and the probe's z is written only through the query. A wet hit is kept as the fallback at the surface height. A dry hit ends the loop. If nothing is known, the fungus stays at the node itself, z included. I considered simply rejecting wet spots, but the fungus should still spawn if all five are wet, so it floats on the last surface.

DAMAGEGLIDER reaches the mechanoid only through `mech->m_pObject` cast to a glider. A mech whose mechanoid lives in its record, out of sight, can't be hit, even though scripts expect it to take the damage and die. GetMechMechanoid should return the glider's mechanoid while one flies and otherwise the kept one. I still need to check that it covers both cases in that order. The null case now means none was ever made, or it was lost with its glider. The kill check after Damage stays as it was.

OrgIsGone counted only mechs with `!m_bDead`, so an org whose last member was killed but is waiting to respawn reads as gone. That is wrong by the game's own bookkeeping. The org already recounts in UpdateMechInfo, so I read its counters and treat the first counter being zero as gone. I should confirm that slot 0 is the member count. An unknown name now means that FindOrganization returns nothing, not a KnownOrg miss. That should be equivalent, but it needs a look.

OrgRating rebuilt a rating by hand: alive members in a building or with a mechanoid or object, with generation-5 leaders weighted twenty times. That duplicates the organisation's power and drifts from it. The sample merchants show the drift. MECH_D only waits in the hall with no garrison, and MECH_C has no mechanoid, so their power is 0 while the old sum said 5. I'll return GetPower(), and 0 when there is no organisation. The expected row in the built-in table changes to 0 with a comment saying why.

MissingGoods listed a good as missing when `Units() < 1`. I'll test `m_fStock >= 1.0f` directly, negated, so a fractional stock below one counts as lacking. Units() probably rounds or truncates in a way that hides such a stock, but I should confirm. The negation also classes a NaN stock as missing.

Tests should pin down each of these. An org's member count includes mechs waiting to return, and its rating equals its power. Damage reaches a kept mechanoid and kills the mech. Fungus lands on dry ground after wet probes, at the surface when all five are wet, and at the node when there is no ground. A small fake terrain that reports a lake for its first probes handles the fungus cases. The adapter needs its own cases too: over the lake, dry ground in the same cell, a cell without water, and off the map.